In a report's checklists, the rows to do are marked by a "To do" column of "[ ]" boxes inside the table. This is awkward to tick and crowds the table. Each row to do should instead read as its own tickable item above the table, named by the setting's path. The table should keep only the settings left at their defaults.

Today a checklist Table is rendered as one table. The renderer prepends a "To do" header and shifts every column by one through layout.first. It writes " [ ]" in that extra column for rows to do. The two kinds of checklist also need different wording as items. Re-create rows read as "PATH: VALUE (default DEFAULT)". Adjustment rows read as "PATH: WHAT WAS DONE; WHAT TO DO". So the Table itself has to say which form it takes. I am adding an ItemForm field that defaults to the value-and-default form. The ToCheckTable builder sets the done-and-to-do form. This is simpler than having the renderer guess from the header text.

The renderer then drops the extra column and skips rows to do in layout and rows alike. The row index must advance only for rows the table shows, so cell_widths stays aligned. Because the path now names each item, the section prefix-stripping probably goes too. The report text should stop mentioning the To do column. Tests should cover three things. A checklist should produce no To do column. Its to-do rows should come out as single-line items in the right form. Block values should show as placeholders.